The main window now has a 工具 menu whose first item, 相对分子质量…, opens a formula-mass calculator. This lightweight floor program has no counterpart to it: it covers the 查找 window but nothing for the new tool. So comparisons against it miss opening a calculator and typing into it. The floor should gain a 工具 menu whose first item opens a bare window of the calculator's size, with an input box that echoes each keystroke into a label below it.

Today the floor builds a QMainWindow titled "floor" with only a 系统管理(&S) menu and a client widget filled in a loop. It also has helpers like openFind, which keeps one window in a function-local static, creates it on first use and otherwise calls show and activateWindow. The real application now creates its three tool windows once and brings them forward afterwards, through a small showTool helper. Of these, I only mirror the first, 相对分子质量, because the floor is meant to describe a minimal equivalent of each scenario. I add that scenario to the header comment next to the Ctrl+F one so the list stays accurate.

I follow the openFind pattern rather than writing something new. The new openCalculator keeps a static QWidget created as a Qt::Tool child of the main window, titled "floor", and fixed at tw(9000) by tw(5880). That size should be checked against the real form. Inside it, a QLineEdit at twRect(1320, 240, 5160, 420) and a QLabel at twRect(240, 1140, 8520, 600) are wired through textChanged to setText. That gives the cheapest per-keystroke work that still redraws something, since real formula parsing has no place in a floor. The menu is added with addMenu("工具(&T)"), which returns a QMenu, so I include <QMenu>. Its single action connects to a lambda capturing main. A quick check should confirm three things: triggering the action twice reuses one window, each edit replaces the label's text, and the window cannot be resized.